The balloon-hint tests in this file need tidying. One test checks the defaults and the no-manager case in a loop, and it overlaps with the next test. Both tests go through the same setup and grab the same balloon. The direction-event test stores the control it receives in a captured local and only checks it after the call. A free helper that fetches the balloon window sits outside the fixture. The tests should be fewer and clearer while covering the same behaviour: default font and colours, colours and direction that wait for the next balloon, a balloon that outlives its manager, and the event receiving the control under the mouse.

Right now the first test, AManagerAndTheBalloonWithoutOneDrawInTheDefaults, checks that HintPause is 600 and what the balloon's default font is. It then loops over placed true and false, deleting the manager on the second pass. Each pass grabs a balloon at (200, 250) and checks a yellow pixel at (50, 10) and a purple one at (78, 18). The second test starts from the same fixture. It changes the pause, then the colours and direction, and checks the next balloon. The two tests share most of their setup and talk about the same window.

I want to merge them into one story. First check the default font and take a reference picture with the defaults. Then change the colours and direction and confirm they only apply to the next balloon. Last, delete the manager. A loop with a conditional delete inside it is hard to read. It reads more directly as a final step: after deleting, a fresh activation at the same point should give exactly the same picture as the defaults, and window->Manager() should be nullptr.

Comparing the whole image against the saved defaults picture is stronger than re-checking two pixels. It states the real claim: a balloon without a manager draws the same as one whose manager is in its defaults. The yellow and purple checks stay, but only on the defaults picture. The 600 check on HintPause also moves into the merged test, before SetHintPause(123).

One edge case: I hold the window in a QPointer. If deleting the manager took the balloon down with it, window would go null and the Manager() call would dereference null. The comment says the balloon stays installed, and the test depends on that. A crash here would show that it had broken.

The BalloonWindow helper moves into the ZelHint fixture as a static member, so it sits next to the only code that uses it. It still just casts HintWindow() to TNewHint. I make it static because it reads no fixture state.

In the direction-event test, the lambda currently writes the control into a captured seen pointer, and the test compares seen with &start afterwards. Putting the EXPECT_EQ inside the lambda and capturing this to reach start removes the extra local. The check should still say it is the control under the mouse. Failing inside the lambda also points straight at the wrong call. The other direction assertions stay the same: ShownDirection is hdDownLeft and manager->HintDirection() stays hdUpRight. One thing is lost: if the event never fires, nothing in the lambda fails. The ShownDirection check covers that, because the direction comes out as hdDownLeft only if the event ran.